When a parts list has a title, an order number or an address above the column headers, the header row goes unrecognised. The file is then read as having no header, or the given column headers are not found. Header detection should look past a few such rows at the top, take the real header row, and ignore everything above it.

Today `recogniseColumns` only ever looks at `grid.rows.front()`. It recognises each cell's header text, and the first column of a field takes that field. The row counts as a header when both length and width turn up, or whenever `explicitColumns` is non-empty. So "Order 118;;" followed by a blank line and then "Name;Length;Width" falls back to the no-header .tc3 order, and a title above "L;W" breaks the given headers. I want to scan the first `kHeaderSearchRows` rows, capped at the grid's size, and stop at the first row that names the sizes. With explicit columns, I stop instead at the first row where every given header text matches a cell after normalising. I am not taking the row with the most recognised fields, because a data row could score higher.

I will pull the per-row recognition into a helper so the scan can reuse it. Rows above the header must not become data. The header line and the first data line therefore follow the found row, and the fallback without a header still starts at the first row. When explicit columns are given and no row holds all of them, the problem should still name the missing header, checked against the first row. Tests should pin down two cases. A title and a blank line over a recognised header gives header line 3 and data from line 4. A one-line title over given "l"/"w" gives lines 2 and 3. The doc comment in the header file needs rewording to match.